The unattended-install tests turn expected log text into UTF-8 with their own small helper, and that helper copies into a fixed 4096-byte buffer. A longer expected step does not fit, so the conversion fails and the expected text can come out empty. An empty search string is "found" at the start of any log, so the check would pass without checking anything. I want these log checks to compare against the full, correctly converted UTF-8 text whatever its length, using one conversion shared by the test kit rather than a private copy in this file.

Right now the unattended tests define `utf8` in their anonymous namespace. It calls `WideCharToMultiByte` into a `char bytes[4096]` that starts empty and returns whatever is in it. When the converted text plus its terminator needs more than 4096 bytes, the call fails and I cannot rely on what the buffer holds. The result may well be the empty string it started as. Every use has the form `log.find(utf8(step))`, and `std::string::find` with an empty needle returns 0, not `npos`, so `EXPECT_NE(..., npos)` would pass quietly. The current steps are short, but the helper gives no warning once one grows, and the Japanese text takes several bytes per character.

The shared test kit already has `kit::ansiToWide`, so the converse conversion belongs beside it as `kit::utf8`. That version first asks `WideCharToMultiByte` for the needed size with a null buffer. It then sizes a `std::string` to that count minus the terminator and converts straight into it, so no length cap remains. When the size query returns 0 or 1, it returns an empty string without calling a second time. Failure can then only come from the input itself, never from length. I prefer moving it to the kit over just enlarging the local array, since a bigger array still hides the same failure at a larger size. Other test files probably need the same conversion too, and one correct copy is better than several.

In this file the change is mechanical. I delete the local helper and call `kit::utf8` in the step loop, in the removal log check, and in the two checks of the interactive log. One of those calls no longer fits comfortably on one line, so I wrap it. The tail checks on "exit code 0\r\n" compare plain ASCII and stay as they are.

The test behaviour I want is that each expected step is found as its exact UTF-8 bytes in the log. That covers the registry record line with 者, the link line, and the Japanese message lines. When a step's text is missing, the check must fail rather than match an empty needle. The `<< kit::utf8(step)` message then prints the full step, so a failure says which line is absent.